Shipped dictionaries are decoded in whatever code page the program runs under, not in the code page of their language. On a machine with an English (windows-1252) locale, the Czech and Polish files (windows-1250) come out with wrong letters. Word counts, searches, info and diff are then wrong, and words added to those files are written in the wrong encoding. Each of the ten shipped dictionaries should always be read and extended in its own language's code page, whatever the locale. Any other dictionary keeps the program's code page. `dict info` should report which code page it used.

Today every path that opens a dictionary passes the program's code page straight through. That covers loadOrFail, the dict list loop, the info, search and add callbacks, the diff command and the GUI's readDictionary. Wherever the code page comes from, ctx.codePage(), the cp argument or codePage_, it is what the locale or TALVORA_CODEPAGE picked. The shipped files are fixed bytes, though: Czech.dic and pl.dic are windows-1250 and the rest are windows-1252. A locale that doesn't match makes us decode them wrongly. It is worse in `dict add`, which would append a word in an encoding that differs from the rest of the file.

The fix belongs in one place. I'm giving each entry in languageTable a code page and adding dictionaryCodePage(path, programCodePage) beside dictionaryPathFor. It returns the language's code page when the file name matches one of the ten exactly, the same comparison the folder scan uses, and otherwise the program's own. I could instead resolve the code page inside resolveDictionary or inside readDictionary. But resolveDictionary returns only a path, and readDictionary is given an explicit code page on purpose. Callers also need the chosen code page afterwards: add has to append in it, and info has to print it. So each caller resolves the path first, computes the code page from it, and uses that value for both the read and any write. Matching on the file name also covers a user-supplied path that happens to be named like a shipped file. That is acceptable because the folder scan treats names the same way.

Other places have to change with it. diffDictionaries needs one code page per file, since the two sides can differ, for example Czech against English. The GUI needs to keep the code page of the dictionary it loaded, as dictCodePage_. FrmAdd should append in that code page rather than codePage_, and the tooltip should show it. In `dict add`, reading and appending must use the same code page so that the new word reads back unchanged. `dict info` gains a "Code page:" line.

A test should force TALVORA_CODEPAGE to windows-1252 and take the program code page from the environment, then restore the variable. For every shipped file it should check that dictionaryCodePage returns the language's code page from samples.txt, and that the sample sentence round-trips with the file read in that code page. It's also worth checking that a file that isn't shipped still gets the program's code page.